Several test files each carry their own copy of the helper that runs an action and returns the message of the Error it throws, or "no error" when it throws none. The copies are identical. There should be one shared version that every test uses, so the behaviour is defined once and cannot drift between files.

This test file defines ErrorOf in its anonymous namespace. It tries the action, catches Error, returns what(), and falls back to "no error". The same body appears in the save-loop tests and as a static member of RegistryTest. The testing_files helpers already give the tests temp folders, Names and DataFile, so I declare ErrorOf in TestFiles.h and define it in its source next to DataFile. That source then needs platform/Error.h. Here I replace the local function with a using-declaration, testing_files::ErrorOf, which keeps the existing calls unchanged.

The file also needs settings/GameSettings.h for the path constants it uses, probably kDefaultGameSettingsPath. The other copies go too: RegistryTest's static member and the save-loop function. Once they are gone, the now-unused functional and Error includes can be dropped where nothing else needs them. No test needs a new assertion, because the existing ErrorOf expectations, exact message strings included, must still pass against the shared helper.